The two graph windows each carry their own private helper for resizing a bitmap, and the copies have drifted. One keeps the old picture but skips clamping negative sizes and the format check; the other clamps but always discards the picture. Both windows should share one resize behaviour.

Graph's Resize fills with black and paints the old image back at the top-left when the pixel ratio is unchanged. It clamps no sizes and returns early on size and ratio alone. Graph2's Resize clamps width and height to 0, also demands Format_RGB32 before returning early, then starts fresh in a given colour. I'm merging them into one helper beside ScaledPicture and LogicalSize. It takes a background colour and a two-value choice of whether to keep the old picture. That beats a bare bool at the call sites. Graph's three callers pass black with Keep, and Graph2's two pass the window colour and use the default Drop.

Graph now also gets clamping and the format check, which probably changes nothing for valid layouts. Keeping is skipped when either image is null or the ratio differs. Tests should pin several cases. Negative sizes count as 0. Matching size, ratio and format leave the image alone. A non-RGB32 image is rebuilt. Keep preserves top-left pixels over the background, and a ratio change drops them.